The sound render's thread wakes only on a fixed half-frame clock, so it writes into the ring late, after the output has already taken a block. It should wake when the output takes a block, with the clock as a backstop while nothing plays. The prebuffer wait must still last the same length of time.

Right now Init arms m_pTimer and the render thread wakes every half frame. Each wake adds one to m_uiPrebufferTicks, and when that count reaches m_uiRingFrames the prebuffer stops waiting and the ring starts playing. The output pulls its sound in blocks, so the useful moment to write is just after a block is taken. I want the timer to follow the ring's output, which DSBuffer can hand out as a shared_ptr that is null while closed, and to wake on its blocks. Close has to cancel the timer and also make it follow nullptr, so a timer never outlives or outlasts the output it names.

Once block wakes count as ticks, counting one per wake would end the prebuffer wait too soon. So CountPrebufferTick should add the timer's tickPeriods(), which counts a wake on a block as one period even before a period has passed, and keep comparing against m_uiRingFrames. The tests should show three things: a followed output's block ends a wait well before a long period runs out, an output that plays nothing still lets the clock tick, and switching outputs or destroying the timer leaves no dangling reference behind.